The configuration loader writes messages to the log when something goes wrong, but no test covers them. We cannot tell whether an oversized file is reported, whether harmless oddities such as unknown lines stay quiet, or whether a failed open gets logged here and then again by the caller. We want tests that pin down which messages a load produces and under which source. They should also confirm that error-level messages show while tracing is held back, and that nothing leaks to standard error. That way the loader's reporting is settled before anything else is changed.

The CfgConstFile fixture already loads configuration files through its Load helper. It controls the path through m_strPath and writes homeprep.ini into a temporary directory. The existing tests, such as NoNameOrNoFile and SizeLimit, check status codes and the values read back. None of them look at what the loader logs, so nothing checks when the loader speaks up and when it stays silent.

I want each load to run under one fixed logging setup. Debugging is on, but only level 8 of the ordinary levels is selected. Errors at level 1 still come through and traces are suppressed, so anything captured is a real report rather than chatter. I'll put this in a small helper that takes the load as a std::function. The helper sets up vrntest::LogCapture with OS_LOGDEBUG_LEVEL8 and a StderrCapture, checks the status, and requires standard error to stay empty, since level 1 should not be echoed there. When messages exist, it checks that the source of the last line starts with "os_coscfg", so a report from some lower layer cannot pass for the loader's own. The helper also serves the separate short-read test. I'm assuming LogCapture, StderrCapture and vrntest::ReadFile are available in the shared test support, as the file tests seem to rely on them. That still needs a look before I lean on them.

For the cases I'll use a table and call SetUp() for each row so the state starts fresh. The size limit needs its two edges. A file of exactly 65535 bytes loads with no message. One more byte still returns OS_STS_SUCCESS but logs "cfg file is too big, truncating it...". I build the file from a "[dsIdentity]\r\nDebugFilter=" header padded with 'x', so the length is exact whatever the header is. Unknown lines must stay quiet: an entry before any section, an unknown section, an unknown key, and a line with no equals sign. Those are normal in hand-edited files.

Open failures are the caller's to report, so the loader must return the status and say nothing. I cover a missing file (OS_STS_NOTFOUND), a missing folder (also NOTFOUND), and a directory given as the file (OS_STS_ACCESSDENIED). All of these paths go through m_tempdir.LayerPath, so they are in the layer's backslash form.

The hardest case is a read that returns fewer bytes than the size said. I'll use /sys/devices/system/cpu/online: its reported size is probably a page, but reading it yields a few bytes. This should give OS_STS_FAILURE and exactly "Read failed...". Not every machine has such a file. The test skips when the file is absent or when its size is not larger than what is actually read. The path passed differs per platform: "\\sys\\..." normally and "Z:\\sys\\..." on Windows. The Z: drive is probably how the layer maps the root there, which I should confirm.

The file needs vrnlog.h along with <functional> and <vector>. The tests should pin down the exact message text, the status for every case, the source prefix, and the empty standard-error stream. The exact-limit row is there so that an off-by-one in the truncation check shows up at once.